Every start tag the tokenizer reads comes back with all of its attributes and their fully decoded values, even when the caller needs only a few of them. Callers should be able to say which attributes, per tag, they want kept. The others should be read past without being stored. A repeated attribute should either keep every occurrence or have a later one take the earlier one's place.

Right now TagReader appends each attribute to tag_.attributes as soon as its name starts, and append_to_value writes straight into tag_.attributes.back().value. Every value is decoded and stored, character references included, whether or not anyone wants it. End tags go through the same reader and throw all of it away. To filter, I need to know the full name before committing anything. So I build the attribute in a separate attribute_ slot and decide at the "=" whether its value is worth keeping. In end_attribute, called before the next name starts and when the tag completes, I push it onto the tag or drop it. I could filter tag_.attributes after read() instead, but that still pays for every value.

The reader holds a const AttributeSelection& passed in from the tokenizer. End tags get a static selection built with none(). Attributes without "=" never reach start_attribute_value, so end_attribute checks keeps again by name, and valueless kept attributes still appear. When repeats are not kept, a later duplicate overwrites the value already kept. A value that is dropped still has its character references consumed, so pos_ keeps advancing correctly. Tests should cover a selection per tag, valueless attributes, both duplicate modes, references inside dropped values, and end tags.